Our sources mix formatting styles, and some index and offset arithmetic is done in plain `int` before it becomes a pointer offset or container index. Warning-heavy builds and static analysers flag this as possible overflow or sign-conversion. I want the code to follow the project's formatter style throughout and to do that arithmetic in wide types. Behaviour must not change, so reviews and analyser output stay clean.

In the raster code, `fillRect` computes each row's start as `y * kCanvasWidthPx + c.left` with all operands `int`. The product is formed in `int` and only then added to `pixels_.data()`. The values stay small because the rect is clipped first, but analysers still warn about a widening after a multiplication. I will cast `y` to `std::ptrdiff_t` before multiplying. That is the same form `redrawCanvas` already uses for its row pointer, so the two places read alike. I could instead use a `std::size_t` offset or an index-based loop, but a signed pointer difference matches pointer arithmetic and keeps the existing `std::fill_n` call. The rest of this file is formatter output: the one-line `Raster()` constructor and realigned columns in the colour ternary in `box`.

The same pass also touches other files. The grid accessors and row pointers widen before multiplying, `<cstddef>` is now included, and the chunk constant and popcount offsets use `std::int64_t`/`std::ptrdiff_t`. There are reindented access specifiers, rewrapped long lines and sorted includes. Since nothing is meant to change behaviour, the existing tests are the check. The strongest is the one that compares the fast redraw with one `box` per black cell byte for byte, plus the mode colour test.